The options window gives no live readout of the flight: speed, altitude, heading, climb rate, throttle, gear, flaps, terrain detail and frame rate. Add such a readout. Its speed figure must be the same value the plane actually flies at, gear drag included, so the two never drift apart.

Right now move_plane works out the speed inline. It forms throttle * 0.1 in double, stores it as float, and scales it by 0.75f when gear_out is non-zero, because the extended undercarriage drags. Then it uses that speed for the horizontal distance. The new options readout needs that same figure. Copying the formula into the options code would let the displayed speed drift from the flown speed the first time someone changes drag or the throttle scale. So I'm pulling the computation into a free function, air_speed, that returns the value, and having move_plane call it. The arithmetic stays exactly the same: same double product narrowed to float, same 0.75f factor, so the motion is unchanged.

The readout, flight_data, calls air_speed, which means it must be declared in the flight model header the options code includes. A test should pin the speed shown for a given throttle with the gear retracted; with throttle 600 and gear_out 0 it should read 60.0. Gear state in the readout comes from angle_nose_gear, separately from gear_out.